Two user-facing messages fall short today. Making a patch can now fail because the unmodified image or the open file is too large, but no English or French text exists to say so. Also, the "not UTF-8 text" refusal for an imported table misleads: the same refusal also covers a line holding a control character. Users need both cases explained plainly, in both languages.

In the language table, InitLanguageTable sets each Row's English and French text. ReasonNotText currently reads "this is not UTF-8 text." That is too narrow. The parser also refuses a line containing a NUL (the test has "2\0") or a byte unassigned in Windows-1252. With the byte-order mark change, a text marked as UTF-8 is no longer read as Windows-1252, so invalid bytes in it are refused as NotText too. I am rewording the row so it names the line, a control character, or bytes that are not UTF-8 text. The command-line RefusalReason gets the matching wording, so the two front ends agree.

Patching gains a PatchStatus::TooLarge case, and TForm1::ReportPatch reports it through a new Row::ReasonPatchTooLarge. I am adding that row next to the other patch reasons with the 256 MiB limit spelled out, matching the console message. I am not inventing a format argument, because the GUI reason takes none. The row constant and LanguageRowCount, now 167, change in the header, so the table has to fill every row. Probably an existing check that every row has both languages will catch any gap. A test should pin both strings as non-empty in each language, and the parser tests should pin NotText for a BOM-marked, non-UTF-8 line.